When one of the parameterized entity tests fails, gtest reports it only by suite and position, along the lines of Rows/EscapeEntities.WritesTheSelectedCharactersAsEntities/3. To find the failing input, you have to count entries in a long list of values. Each escape and unescape case should instead have a short, readable name that appears in the test output and in filters, so a failure points straight at the case. The expected results must not change. The entity tests should follow the same naming convention being applied to the other table-driven tests in the project.

Right now EscapeEntities and UnescapeEntities each have two INSTANTIATE_TEST_SUITE_P blocks. Escaping has Rows and DecimalReferences. Unescaping has Rows and OneLevelOnly. Every block passes an inline ::testing::Values list of EntityCase{text, rows, result}. There is no name generator, so gtest numbers the instances 0, 1, 2 and so on within each prefix. A report like DecimalReferences/.../6 tells nobody that the failing case is the unterminated "&#65" input unless they count.

The root cause is that EntityCase has nothing to name a case with. Deriving a name from the text will not work. The inputs are full of "&", "#", ";", quotes and angle brackets, and the empty string appears more than once. gtest only accepts names made of letters, digits and underscores, unique within an instantiation. So I add a name field at the front of EntityCase and write an explicit name for each row. For the generator I use the shared CaseName() from tests/support/case_names.h rather than a lambda in this file. The text-to-HTML and mark-find-results tests are moving to the same helper, so the convention stays in one place. I should still look at what CaseName() reads from the param to confirm it takes the name member.

With names on every row, the split into separate prefixes stops doing useful work. I move the cases into two const arrays, escape_cases and unescape_cases, and instantiate each suite once under Rows with ::testing::ValuesIn. The meaning of the old groupings goes into comments above the arrays. For escaping, the comment says well-formed decimal references are kept and the "&" is escaped otherwise. For unescaping, it says decoding goes one level only, so "&amp;lt;" becomes "&lt;". The case names carry the detail, such as SixDigitReferenceEscaped or TwiceEscapedAmpersand. The test names can then shrink to Escapes and Unescapes, because the case name already says what is being checked. The old descriptive names survive as one-line comments.

Uniqueness is the edge case to watch. Within escape_cases, EmptyText appears once, and so does each name. The same goes for unescape_cases. Names such as EmptyText and ApostropheRow repeat across the two arrays, but they belong to different suites, so they do not clash. The case with the out-of-range EntitySet{7} gets the name UnknownRowSet, and the brace initialisation still works once the name comes first. Merging the DecimalReferences rows into the escape Rows instantiation makes the suite names a little less specific. The case names make up for that.

The behaviour under test must not move. Every text, row set and expected result is copied over unchanged: eleven plus eleven escape cases make twenty-two in the new array, and ten plus nine unescape cases make nineteen. I check the count and the pairing while filling in names, so that no expectation is dropped or attached to the wrong label. The round-trip test at the bottom is not parameterized and stays as it is.

The safety net is the test binary itself. It has to compile with the new include and the aggregate initialisers. gtest has to accept every generated name, and it rejects duplicates or bad characters when the tests are registered. Listing the tests should then show readable entries like Rows/EscapeEntities.Escapes/HexReferenceEscaped. All forty-one cases should pass exactly as they did before.